The message boxes in the workbench and the installer always show their buttons in English ("OK", "&Yes", "&No", "Cancel"), even when the user has picked German, Czech or French. The rest of the window switches language, so the boxes look out of place. The buttons should follow the chosen language, return to English when English is picked again, and use the saved language from startup. Since translated words can be longer, the window pictures should also include a question box in every language, so someone can check that no button caption gets cut off.

Today the dialogs in qt_dialogs hard-code their button words: okText is the literal "OK", and askYesNo adds "&Yes" and "&No" as literals. askText sets "Cancel" the same way. Nothing looks at the language in force, so switching language has no effect on the boxes. I still name the buttons myself instead of using standard buttons, because the comment says the desktop theme may word them differently, for example "&OK". I will route each word through QCoreApplication::translate in the "QPlatformTheme" context. That picks up the toolkit's own translations for whatever language is installed and falls back to English when there is none. Loading or swapping the toolkit translator when the language changes, and at startup with the saved language, probably belongs in the workbench and the installer, and I still need to check how each one switches.

The pictures test needs a question box per language. The picture test needs whenShown, which now lives inline in the dialog unit test with buttonTexts. So I'll move them into a shared test support header and have the dialog test use that copy. cutOffCaptions currently takes a TForm1. I'll widen it to any QWidget so it can walk the box's children too. The new picture test sets the chooser, opens askInformation with the PackageDoneQuestion slot through a real QtDialogs, saves a grab, checks for cut-off captions, and rejects the box so the test doesn't hang.

The language tests should pin down three things for both programs. After choosing German, Czech or French, the toolkit's words match that language. Going back to English restores the English words. Starting with a saved German setting speaks German from the first box. A helper that reads the toolkit words over a window and compares them against the expected words per language keeps these checks short.